The `pelmark-gates --balance` output is what the harness holds the encyclopedia's drawn numbers to, but it leaves some of them out. Each specialization branch gives only its cost and path. It does not give the branch's effect figures (count, duration, period, power, radius). The rank block has no paint damage, and the heal and shield-refresh lock values are missing too. As a result, pages that show these numbers cannot be checked against the match's real values. The balance line should carry all of them, so that every figure the encyclopedia shows can be verified.

Today `balance()` writes one JSON line. Under `branches`, each branch of each kind is an object with only `cost` and `path`. The `rank` object carries area, bank_bonus, damage, guard_damage, guard_health, guard_respawn, range and rate. Nothing describes what a branch actually does, and the config's heal lock and shield refresh lock are not emitted at all. Any encyclopedia text that quotes those values has nothing to be compared against, which defeats the purpose of the flag.

I'll widen each branch object to also emit `count`, `duration`, `period`, `power` and `radius` from the `BranchSpec`. `count` goes through `integers` because it is a whole-number series. The others go through `numbers`, like `cost`. Paint damage belongs in `rank` next to the other per-rank series, so it becomes `paint_damage` there. The two locks are single values on the config, so they go at the top level as `heal_lock` and `shield_lock` via `number`. Keys stay in alphabetical order at every level, matching how the existing keys are laid out, so the line stays stable to diff. I'm naming the shield key `shield_lock` rather than mirroring `shield_refresh_lock` so it sits beside `heal_lock`. The header comment describing the JSON shape has to be updated to match, since it serves as the harness's reference.

Some branches probably don't use every field, for example a cannon branch with no radius. I still emit every key for every branch, so the shape stays uniform and the harness never has to test whether a key is present. It can just ignore fields a page doesn't draw. I still need to check that `BranchSpec` really holds these five series and that `c` carries `paint_damage`, `heal_lock` and `shield_refresh_lock`.

On the harness side, the consumers that read this line need to learn the new keys. A test should run `--balance`, parse the line, and check three things: every branch object has all seven keys, with `count` integral; `rank.paint_damage` is present; and `heal_lock` and `shield_lock` equal the config values. It should also check that keys stay sorted.